Curators edit the animal database (determinazioni.csv) while the kiosk is running, but the kiosk only rereads it when someone presses F5. Even then, F5 often does nothing, because the keys stay with whatever panel the visitor last touched. A file caught half-saved, emptied or missing can also wipe out the animals. If the database can't be read at startup, the kiosk just comes up empty with no explanation. Wanted: the kiosk picks up saved edits by itself, keeps the good records when a read fails, rebuilds its lists, and logs why the animals are missing.

Today the widget reads the database once in its constructor through `animalData.readAll(roomFile("determinazioni.csv"))`, and the only way to read it again is the F5 case in `keyPressEvent`, which calls `animalData.reload()`. Nothing watches the file. Nothing tells the rest of the window that the records were replaced, so combo boxes and panels built from the old records probably go stale. The widget never sets a focus policy, so once a visitor has typed into a panel, key presses stop reaching the view. If the file is missing or holds no usable rows, the kiosk starts with no animals and only a debug count of zero. On the data side, `AnimalData` is gaining `problem` and `droppedLines`, and `reload` now reads into a fresh object and reports failure instead of overwriting good records. My part is to use that.

At startup I warn when `problem` is not empty, naming the file, the working directory and the problem. The working directory matters because a kiosk launched from the wrong folder is the usual cause. For live edits I use a `QFileSystemWatcher` on the file. A watch on the file alone is not enough, because editors save by writing a new file and renaming it over the old one. The watch then ends with the old inode, so I also watch the containing folder when it exists. On any change, `watchDatabase` re-adds the file path if the file exists and is not already watched. A change in the folder only matters if the set of watched files changed, meaning our file appeared or came back. Other files in the data folder are left alone.

I don't reload on the signal itself, because a save in progress fires several times and a half-written file would be read. Instead a single-shot `reloadTimer` of 2000 ms is restarted on every event, so the reload happens once the file has been quiet that long. F5 and the timer both go through one slot, `reloadDatabase`. It calls `animalData.reload()` and returns quietly when that refuses the new read. Otherwise it logs the records read and lines dropped, then emits a new `databaseReloaded` signal. F5 deliberately does not stop the timer: if a write is still under way, the quiet-time reload still follows and picks up the finished file. The file may be absent at startup; in that case the file is added only once it exists, and the folder watch is what brings it in.

For keys I set `Qt::ClickFocus` on the view, so a click or tap takes focus back from the panel and F5 and S work again. The main window, or whoever builds the name, category and other-name lists and the detail panel, still needs to connect to `databaseReloaded` and rebuild from the new records. I have to check where those lists are filled.

Tests should run in a temporary copy of the room where only the CSV is copied and everything else is linked, so the database can be rewritten safely. They should write the file both in place and through `QSaveFile` rename. They should find `reloadTimer` by object name and check that lists and the panel reflect the new content after the reload. They should check that an empty or broken write keeps the old animals. Finally, they should check that a click in the view returns F5 to it.